The authentication filter only compares a typed password with the stored password as plain text. Accounts whose stored password is a hash, whether written by the manager when password hashing is turned on or brought in from elsewhere, cannot log in at all. The filter should recognise a hashed stored password and check the typed password against it. A stored hash that is damaged, and a check that cannot be made because the server is busy, should each be refused and logged under its own event, not under the ordinary wrong-password event.

At present Decide reads the account's stored password, refuses when it is empty, and otherwise calls SamePassword on the clear text. A stored value such as a "$2y$" or "{SHA}" hash can never equal what the user types, so those users are always denied. I will keep the empty check as a refusal of its own. When IsPasswordHash recognises the stored value, I will send it to a new CheckHashedPassword, and I will use SamePassword only for values that are not hashes. Verification is slow, so I am putting a PasswordVerifier member in the filter. It guards itself, caps concurrent work, and remembers hashes that have verified. It has to be mutable because Decide is const. The cache is keyed on the database and on account.GetName(), not on the typed user, so every spelling of a name shares one entry.

Each verifier result maps to a decision. A match returns nothing and goes on to the expiration rules. A mismatch gives kInvalidPassword, and a damaged hash gives kStoredPasswordDamaged. kBusy, which comes after waiting at most PasswordVerifier::kBusyWaitMs, gives kPasswordCheckBusy. Tests should cover four cases. A correct password against a hash gets through. A wrong one is denied as invalid. A malformed hash reports the damaged event. Passwords stored as clear text behave exactly as they did before.